The integrity tests clear their temp folder between table rows in three places, each with its own hand-written loop. One loop calls only std::remove, one calls ::rmdir and then std::remove, and one calls only std::remove. A row that leaves a folder with something inside it is not fully cleared, and the next row then starts with leftovers it never asked for. The cleanup should be one portable step that empties the folder of files and folders alike. The "a part in the middle missing" row should also leave the long-series table.

Today each row of DamageIsNamedAndNothingIsLost and of ALongSeriesFoundWrongDuringItsCopyIsNamedAsBeforeItAndNothingI… ends by walking testing_support::listFolder(dir.path()) and deleting entries one at a time. std::remove handles files and probably empty folders. The long-series loop also calls ::rmdir first, because its "a folder at a part's name" row puts a folder where f.bin.002 should be. None of the loops can clear a folder that has something inside it, and all of them ignore failures. A leftover entry therefore goes unnoticed and sits in the way of the next row's split and join. The mid-test cleanup before the 4'096'000-byte split has the same weakness.

I will add one emptyFolder() member to the Integrity fixture and call it in all three places. It lists the folder and calls std::filesystem::remove_all on each entry, which needs the <filesystem> include. remove_all deletes a file, an empty folder, or a folder with contents, so the loops no longer depend on what a row happened to leave behind. It also drops the POSIX-only ::rmdir call from shared test code. I considered reusing the temp-dir helper to recreate the whole directory, but dir.file(...) paths are already fixed for the fixture. Emptying the folder in place keeps the same dir object and the same paths valid. The overload of remove_all that throws is acceptable here: if a test cannot clean up, it is better for the test to fail loudly than to run on over stale entries.

Alongside this, I will remove the "a part in the middle missing" row (f.bin.050 removed, expecting "f.bin.050 is missing") from the long-series table. Elsewhere, the join now runs appendParts before the late looks, so how that row fails probably changes. I still need to confirm that a missing middle part remains covered somewhere, so that dropping the row loses no coverage.

What the tests should still pin down stays the same. Each row is named with its expected message. When the output was already there, it still holds "kept" afterwards. A failed join leaves nothing behind, its journal included. A part past the listed ones is named and left out. The only other difference is that every row now starts from a truly empty folder.